When the options window opens straight onto the monitor page at start-up, because that was the last tab used, the page comes up before the engine has announced its universes. It then stays empty for good. It shows no levels, and ctrl plus the mouse wheel over a cell nudges nothing. The page should pick up the first universe once the universes arrive, then show its levels and let the wheel change them, the same as when the page is opened later.

CAreaViewMonitor watches the universe manager (m_universes). When that subject notifies in Update, the current code only calls RefreshScroll and returns. If the page became visible while there were still no universes, m_universe stays null. Nothing later assigns it, so the page draws nothing and the ctrl-wheel nudge has no target. Opening the page after start-up probably works because the universe gets picked when the page is shown and one already exists. The stored-tab case is the one that slips through.

The fix belongs in the manager-notification branch of Update. If the page is shown (m_shown) and has no universe yet, it calls SetUniverse with m_universes->GetUniverse(0) and then goes on to RefreshScroll as before. I am keeping both guards on purpose. Checking for a null m_universe means a universe the user already chose is never replaced. Checking m_shown means a hidden page does not attach to anything and leaves its choice to the normal show path. I would rather do this than poll or retry in the show handler, because the notification fires exactly when the missing data arrives. I still need to look at whether GetUniverse(0) can return null when the list is announced empty. Passing null to SetUniverse probably just leaves the page unchanged.

The test builds a world with one dimmer and adds a monitor. It hides and then shows the monitor so it counts as shown, and asserts it has no universe before Start. After Start and Settle, the monitor must hold the manager's universe 0. Then ctrl plus a wheel step on cell 3 should raise both the record's level and the universe's level at channel 3 to 1.